When a scenario file carries a second "DIM " section after its tile grid, the terrain statistics go wrong. The grid keeps the first size, but the shares are taken against the later size, so a smaller later size can push forest, water or mountain shares past 100. The shares should only count the cells the size in force covers, and always lie in 0..100.

Today ComputeStatistics hands the whole `tiles` vector to countTerrain and then divides each class count by `tileCount` in percentOf. The grid is read under the first "DIM ", but a later "DIM " can change `tileCount`. If the later size is smaller, the grid still holds more cells than `tileCount`. The counts can then exceed the total, and percentOf returns shares above 100. I want countTerrain to see only the first min(tiles.size(), tileCount) cells. Passing a std::span over that prefix is cheaper than copying or resizing `tiles`, and it leaves the stored grid alone for anything else that reads it. So countTerrain takes a span instead of a vector reference. With that in place, count never exceeds total, and I'll note that assumption at percentOf. The `tileCount == 0` branch stays as it is.

If the later size is larger, the grid holds fewer cells than `tileCount`. Those missing cells add nothing to any class, so open land takes up the rest. The tests should cover three cases after a four-cell grid: a smaller later width of 2, where only the first two cells count and they split forest and water 50/50; a width of 1; and a larger width of 8, where four counted cells are weighed against eight and open land comes out at 49. The table needs an optional later width so the builder can emit the second "DIM ".